Several source files each carry their own hand-written ASCII helpers for trimming, lowercasing, case-insensitive equality and prefix checks. The sound-file extension check has its own inline lowercase loop. These copies should be consolidated into one shared set of text helpers. That keeps the behaviour consistent everywhere and stops the copies from drifting apart.

In this file, EndsWithSoundExtension copies the name and lowercases it with an inline loop that maps only 'A' to 'Z'. It then compares the tail against .wav, .ogg, .oga, .flac, .mp3 and .opus, and requires the name to be strictly longer than the extension. The ini parser, the mail template list, the item factory and the report builder each repeat this same ASCII fold as their own helper. Collecting them in a shared platform text utility is the point of the work. Here the only piece needed is the single-character lowercase, so I call ToLowerAscii in the existing loop and include the shared header.

I am not reaching for std::tolower. It depends on locale and could fold non-ASCII bytes in UTF-8 names, and the ini code explicitly wants byte-for-byte treatment there. A test should pin that "Alert.WAV" and "x.Opus" match, that a name consisting only of ".mp3" does not, and that non-ASCII bytes pass through unchanged.